Today the FIR filter's coefficients can only be replaced while nothing is streaming. SetTaps waits for the worker's transform and overwrites the live spectrum, so it cannot be called from another thread while Process runs. For an EQ whose curves a user edits during playback, that means stopping the stream or risking a torn filter. I want a background thread to prepare new taps for all channels and have the streaming side switch to them cleanly between two blocks, with no lost or muted samples. I also want to know where the switch took effect so it can be verified.

Right now the filter keeps one vector of Taps and one of scaled Spectrum per channel. SetTaps calls WaitForTransform and then writes both in place, using the shared Tables. That works only when the caller owns the streaming side. A designer thread that rebuilds EQ taps mid-stream has no safe way in. The worker reads the spectra during a transform. Even with a lock, half the channels could run old taps and half new within one block.

I'll double-buffer. The per-channel taps and spectrum go into a small struct, with two instances and an Active index. The background thread fills the spare one channel at a time. Then it publishes the whole set with a single atomic Swap flag. FinishBlock already marks the point where Fill is reset and no transform is outstanding. There the streaming thread checks the flag, flips Active, records the switch and clears the flag. Because the flip happens only there, every block is filtered entirely by one set. Overlap carries the old filter's tail into later outputs, so the result should equal the old filter on the input before the boundary plus the new filter on the input from it on.

The spare's FFT needs its own tables, because the staging thread must not share Tables with the worker. I'll allocate the spare set and its tables lazily on first staging and free them in the destructor. SetTaps keeps its current role through a shared install helper. GetTaps must read the active set. I'll count blocks so the switch sample is BlocksIn times the block size. The test feeds ragged chunks, stages from a thread, and checks three things: exactly one switch, a block-aligned switch sample between 4 and 10 blocks in, and output matching the split direct convolution, both threaded and unthreaded.